The host's summary reader fetches branches, loop branches and pump links one object at a time through the raising interface queries. It should read them through the same bulk path the tool already uses for nodes and links. Then hosts and the tool get the same answers from one path, and the duplicated per-object reading goes away.

Today ReadSummary takes an IVFLDNetworkParser. It walks GetBranch, GetLoop and GetPumpLink by index and copies each object's fields through the ReadBranch and ReadPumpLink helpers. Node and link answers already come from the bulk readers (ReadNodes, ReadLinks) on RivoNetworkParser. The bulk reading in rivo_bulk_results.h also offers ReadBranches, ReadLoops and ReadPumpLinks, so the summary has two ways of producing the same records. I'll narrow the parameter to RivoNetworkParser and fill branches, loops and pumpLinks from the bulk calls. I'll keep the index queries for gutters and the rest. That way I can drop the two helpers instead of keeping them alongside the bulk readers.

The header comment has to change. Today it says the queries raise only on an unusual parser state. Now the bulk part raises nothing, the index queries keep that caveat, and CKtHRException still passes through. The other ReadSummary wrapper takes IVFLDNetworkParser too and needs the same narrowed type. The test helpers that go through host::ReadSummary for branches or pumps can call the bulk readers directly. The test should pin down that bulk answers match the public queries asked one by one in host order, on hand-made and generated networks.